When a user chooses Print in the text editor on a computer with no printer installed, the command silently does nothing, because Qt prints into nothing. The user should instead get a warning saying that no printer is installed and that the text was not printed.

Right now PADWIN::FILEPRINT builds a QPrinter, lets an optional printer preparer adjust it, and passes the document straight to printReportDocument. When no printer is installed and the printer has no output file, Qt accepts the job and nothing comes out, so the user never learns that the text went nowhere. I want a guard before printing. If outputFileName() is empty and QPrinterInfo::availablePrinterNames() is empty, the command shows a warning through UYARI with the text "No printer is installed on this computer: the text was not printed." and returns. The output-file check matters: the existing print test probably uses the preparer to send output to a file so it can read back what was printed, and on a machine without a printer that path has to keep working.

The test needs no printers installed, so it skips on a machine that has one. It clears the preparer so no output file is set, opens REPORTPAD, routes FILEPRINT, and checks for exactly one message with caption "Warning..." and that exact text. The test file also needs the QPrinterInfo include.